When the wizard runs an install, the log says nothing about it: neither where it installed nor the error that stopped it. The program's exit code also cannot tell a finished install from a cancelled wizard. Both should record the outcome.

Right now the silent path (RunSilent) records its destination and outcome in the log and turns that outcome into an exit code. The wizard hands the user's "Yes" straight to an install::Installer, and nothing watches what it did. I don't want to thread logging into the installer itself, because it already serves both paths. So I'll wrap it in a decorator. The wrapper implements Installer, notes "install into" with the destination, and forwards to the inner installer. If a std::exception escapes, it reports report_.Failed(e.what()) and rethrows, so the wizard still sees the error and can offer a retry. Only on a normal return does it set installed_ and call report_.Installed().

The edge case is a failure followed by a retry that succeeds. The log must keep both attempts, and installed() must stay false after the failure and turn true only after the success. A test should pin down the exact log lines for that sequence, that the exception type is unchanged, and that the pages still receive OfferFinish exactly once. How the program uses installed() for its exit code still needs wiring up elsewhere.